Scripts that call the ActionScript drawing methods on a movie clip (lineStyle, moveTo, lineTo, beginFill and the rest) get nothing on screen, because the player ignores these calls. Movies that draw their graphics at runtime show up blank. The clip should keep what it draws and paint it beneath its children. The drawing should also carry over when the clip is duplicated and be cleared when its movie is unloaded.

Every drawing method call now reaches the host as a DrawCommand through the new virtual DisplayObjectHost::draw, whose default does nothing. Clip doesn't override it, so every command is dropped. I'll give Clip a std::unique_ptr<Drawing> member. I'm holding it as a pointer rather than a value so that clips that never draw, which is most of them, pay almost nothing. Clip also gets an override of draw, which I'll put in drawing.cpp next to the Drawing code rather than in the main clip file. The renderer still has to be taught to paint the drawing beneath children. I need to check where that happens.

There are two edge cases. First, duplicateMovieClip copies the drawing. It also has to work for a clip made by createEmptyMovieClip, which has no character. For that case I'll build an empty Sprite, subject to the nesting and object limits. Second, unloadMovie resets the drawing. Tests should pin down that lines appear under the children, that duplicates carry the drawing, and that it is gone after unload.